The test driver for served calls can hang forever. At several points it takes the peer's next connection with a plain blocking accept on the peer listener. If the code under test never connects (because of a regression, or because a call ended early), the driver blocks there and the whole test run stalls instead of reporting a failure. Taking a connection should be bounded by the same wait the driver already uses elsewhere. A connection that never arrives should then show up as a failed check, so a broken build fails quickly and visibly rather than freezing.

Today the driver calls accept(peer_listener, NULL, NULL) directly in four places: in call_in when setting a call up in SERVED_CALL_READING, twice in again to cover each round, and in answers after advancing past SERVED_CALL_SENDING. Each of these assumes that advance_past has already made the client connect. If it has not, accept blocks with no limit. Every other wait in the driver is bounded: sends go through tessaro_socket_send_all with DRIVER_WAIT. So this is the one spot where a misbehaving call can hold the process.

I want a small helper next to start_peer. It first waits on peer_listener with tessaro_socket_wait for up to DRIVER_WAIT, and only then calls accept. If the wait does not succeed, it returns INVALID_SOCKET. I'm using a helper rather than repeating the wait at each site so that all four sites behave the same and any new site picks it up. I'm keeping the wait length at DRIVER_WAIT rather than adding a new constant, because the point is that the driver never waits longer on the peer than it does on anything else. I take the 0 argument to tessaro_socket_wait to mean waiting for readability, which is what a pending connection shows as on a listener; I should check that against its definition.

On timeout the callers go on with INVALID_SOCKET. send_all, read_request, answer_fault and tessaro_socket_close will then fail on it rather than block. The checks that follow, on the call's phase and result, should then report the failure. I still need to confirm that each of those helpers copes with an invalid socket without crashing. A useful test is a call that never connects: it should make the driver finish within about DRIVER_WAIT with a failed check, while normal runs stay unchanged.